Writing coordinates into the COLLADA output is slow. Each stored double is multiplied by the output scale in extended precision and then goes through the general long double formatter. The text has to stay byte-for-byte identical to what the x87 product prints today, including ties, signed zeros, subnormals, huge values and non-finite inputs. Only the cost should drop, because coordinates make up most of the output.

Today the writer's `Coordinate` forms `static_cast<long double>(stored) * scale_` and passes the result to `Fixed9`. That path converts an arbitrary long double. The formatter builds nine decimals from the fraction through 128-bit arithmetic, and it writes those digits two at a time from a pair table in a division loop. For a product of two doubles I can do better. I can form the 53×53-bit product exactly with integers, round it to 64 significant bits the way the x87 would (half to even), and feed the significand and binary shift straight into a shared conversion routine. That removes the generic long double decode step.

I would rather add a dedicated `FormatScaledFixed9(stored, scale, out)` than make `Fixed9` itself faster, because the speedup depends on knowing the inputs are doubles. The writer then reserves `kFixed9MaxChars` and commits the returned end pointer. I also want a branch-light eight-digit writer to replace the pair loop.

Cases that fall outside the integer path (zeros, infinities, NaN, anything too large) must still produce the same text. They probably fall back to the extended product. The test needs to pin this down against `Fixed9` of the long double product. It should cover random scaled values across a wide exponent range and the common scales 0.001, 0.01, 0.1 and 1. It should also use factors with at most 12 significant bits, because those make exact halfway ties frequent. Finally, it should run every pair from a set of odd values: signed zeros, subnormals, 1e300, -1e19, ±infinity and NaN.